Opening an FTP session to a server that cannot be reached can stall the program's start for as long as the operating system's own connect time-out, which may be minutes. The control connection should give up after the FTP control time-out the library already uses. It should then report failure the same way any other failed connect does, leaving the object number absent. The session should still keep its host, port and credentials so it can log in again later.

Right now Ftp_Open calls Net_OpenConnection(host, port) with the UTF-16 host, and that is a plain blocking connect. Nothing limits it, so an unreachable host holds the caller until the system itself gives up. The networking layer has Net_OpenConnectionWatching, which takes a millisecond time-out and an optional watch argument. I can pass FTP_CONTROL_TIMEOUT * 1000 and nullptr for the watch, since there is nothing to observe here. That call wants a UTF-8 host, so I convert the host before connecting rather than later when the login record is filled in. I reuse that same converted string in the FtpLogin record instead of converting twice.

Converting early creates new ownership paths. A null host has to be refused before conversion and go through giveUp. The converted string must be released with Convert_Free when the connect fails and when the later allocation check fails, where the connection is already closed. After the record takes it, the session owns it as before. The header comment should say the connect is bounded by FTP_CONTROL_TIMEOUT and that the session keeps host, port, user and password for logging in again. A test should pin down that opening against an unreachable address returns null within roughly the control time-out and leaves the number unregistered. A normal open and login should still succeed.